The station-settings reader and the fetch-settings reader each carry their own copy of the code that quotes a setting in error messages and their own copy of the NORAD_ID check. The copies are identical today, but nothing keeps them that way: a fix to one can miss the other, and then the two programs would accept different NORAD_ID values or word the same mistake differently. The same user data-folder lookup and a test hex helper are also repeated. A bad NORAD_ID should get one verdict and one message everywhere, with no change in what users see.

In this file, StationFromSettings checks CALLSIGN, the latitude and longitude, NORAD_ID, SATNOGS_DB_URL and FORWARD_RATE. Every complaint about a value starts with a local helper, Quoted, which builds KEY="value". NORAD_ID is read with std::from_chars into a std::uint64_t. The value is rejected if the parse fails, if characters are left over, if the number is below 1 or above 999'999'999, or if the first character is not a digit. The fetch-settings reader has a word-for-word copy of Quoted and of that NORAD_ID block, with the same message, "is no catalogue number from 1 to 999999999". It also has a private UserDataFolder that mirrors UserSettingsFolder in the shared settings module. Nothing is broken yet. The risk is that the copies drift apart.

The shared settings module is the natural home, because both readers already depend on it for Settings. I'll add QuotedSetting there, along with ParseNoradId, which fills a std::uint64_t and returns the complaint or an empty string. I'll also move UserDataFolder there, next to UserSettingsFolder. Those two differ only in the environment variable and the folder under $HOME, so both can call one private UserFolder(variable, home_part). ParseNoradId returns a string in the same style as the readers, so each call site becomes a single line ending in "if not empty, return it". It assigns the id only on success. That is harmless here, because both callers reset their struct first. The "is not set" messages stay with each caller, because they explain a different purpose ("sent with every frame" against "whose frames are fetched"). Only the value check is the same in both places.

I could have kept a local Quoted in each file and shared only the NORAD_ID check. But then the quoting format would still exist in three places. The message ParseNoradId builds has to match what the callers build for their other keys, so it makes sense to share the quoting too. The name QuotedSetting describes it better once it lives in a public header.

On edge cases, the old check called front() only after error != std::errc{}. That short-circuit protected an empty value, since from_chars reports an error on empty input. The shared function takes any std::string from any caller, so I'll test text.empty() first and not rely on that ordering. Otherwise the conditions stay the same: leading '+', '-' or blanks, trailing junk, 0, and 1'000'000'000 are rejected, while 1 and 999'999'999 pass. The header now needs cstdint, and the settings source file needs charconv. The other checks in this file keep their current wording and only switch to QuotedSetting. The Hex helper, duplicated in two test files, can move into the shared test header as an inline function.

Tests should pin the exact message for a bad NORAD_ID from both readers, so the two stay the same. They should cover the empty string, "0", "+5", " 5", "5x", 999999999 and 1000000000. The data-folder tests should cover a relative XDG_DATA_HOME falling back to $HOME/.local/share/korvel, and the result being empty when neither variable is set.